A case whose map file gives a PRINT_STEP that is not a whole number of time steps is read back at the written value, but the run rounds it to whole steps. The case as read should carry the same print step the run uses, at least one step.

Today set_print_step warns when the value is below e_s1::delt. It then sets e_s1::print to delt times the rounded ratio, with a floor of one step, rounding in double so a huge ratio never goes through a 32-bit integer. That formula lives in the file's anonymous namespace and works on the globals, so nothing that reads a map file outside the run can reproduce it. I plan to lift the arithmetic into a pure function in namespace wakro that takes the value and delt. I will declare it next to title_of and have set_print_step call it. The warning stays where it is. I won't copy the formula into the reader, because two copies would drift apart.

The caller then has to pass the time step known when the PRINT_STEP line is read. The reader's handling of PRINT_STEP and TIME_STEP probably needs a look to confirm it has delt at that point. The edge cases carry over unchanged: a value under delt still gives one step, and the double rounding still holds. For the test, I will extend the two-titles example into a map-as-read case that rewrites PRINT_STEP from 100.0E-6 to 120.0E-6. That pins down that the later snapshots both still carry 100 us.